Saving a settings profile can change a file that lies outside the folder. If a hard or symbolic link sits at the profile's temporary name, the save opens that name for writing and truncates the file the link leads to. The toolkit's other writers, such as printing to a file, have the same kind of problem. Whatever the toolkit writes for a program should replace the name it writes to. A file that a link points at must keep its bytes.

Right now `Profile::save` builds the name path.pid.tmp and opens it with `OpenFile(temp, "wb")`. It writes the lines with CR LF, flushes and fsyncs, then renames the temporary over path. The rename already replaces a link at path itself. But "wb" follows a symbolic link at the temporary name, and it truncates the shared file when a hard link is there. The other file's bytes are lost before the rename happens. Also, when a step fails, the message reads `errno` later, after other calls may have changed it.

The print-to-file `WriteFile` opens with O_TRUNC, and the colour log writes through `OpenHostFile`. Both probably need the same treatment, so I'll put it in one files-layer helper, `ReplaceFile`, instead of patching each writer. It removes a regular file or link left at the temporary name and creates the temporary with O_EXCL. It writes in a loop that retries EINTR, then fsyncs, closes and renames. On failure it unlinks the temporary and returns the error number it captured. `save` then just joins its lines and reports `strerror` of that number, and it no longer needs `<unistd.h>`.

A test should plant symbolic and hard links at both names for each writer. It should check that the outside file keeps its bytes and has a link count of 1, that path ends up a regular file with the expected content, and that no temporary remains.